Running hostsim with --report pointed at a file the scenario itself uses overwrites that file. This can be the scenario, an add-on bundle, a resource file or a project description, and it happens even when the file is reached through another spelling of the path, a symbolic link or a hard link. The run silently destroys an input. The same happens when the report's ".part" file, which is written first, lands on such an input. Hostsim should refuse these report paths before the scenario plays, exit with status 1, name the input that would be replaced, and leave it untouched. The usage text should say so.

Today writeReport does one check before playing. If the report path is a folder it throws, because the rename at the end would fail. Otherwise it builds path + ".part", streams the report into it, and renames it over the path. Nothing compares the report path, or its part, with the files the scenario reads. So "--report scenario.json" clobbers the scenario. A bundle or resource reached through a link is replaced the same way. A description named "house.json.part" is overwritten as soon as the report is sent to "house.json", because the part is opened first.

To compare against the inputs I need the list of files the scenario has hostsim read, resolved the way hostsim resolves them. HostProgram already has locate. I'll add inputFiles() there. It returns the scenario path plus each bundle, each resource and each step's description, each with a short phrase such as "the scenario" or "a resource file of add-on \"a\"". A name that locate cannot find is left out, since nothing there can be overwritten. The check has to run after program.read, so that bundles and steps are known, and before run, so that no part file exists yet. It also has to run in main only when a report path is given.

The obvious fix would be to compare path strings, perhaps after making them absolute or lexically normal. That misses symlinks and hard links, and "inputs/../inputs/x" only works out with extra care. std::filesystem::equivalent asks the file system whether two paths are the same file, which covers all of those. It takes an error_code, so a report path that does not exist yet is simply not equivalent and does not throw. I'll move the folder test and this loop into a checkReportFile, and pull out a small partOf helper so that writeReport and the check build the part name the same way.

The message has to tell the user which name collides. If the report path itself is the input, it reads "it is <what>". If the part is the input, it names the part and says it is "written first", so the user understands why a path they never typed is involved. This is exit status 1, like other bad report files and unlike scenario errors, and the help text for --report and the exit status list change to match.

A test should build a folder holding a symlinked bundle, a resource, a description ending in ".part", a symlink to the resource and a hard link to the description. It then runs the report against each of these: a dotted spelling of the scenario, a "./" spelling of the bundle, the resource link, the hard link, and the report name whose part is the description. Each run must exit 1 with the exact message, and the input's size and modification time must be unchanged afterwards.